The factory-frequency flag is read from the setup file into a loose field on the application context. It should belong to the radio configuration, which now carries the other data-file settings, so that new data files and the dialogs see one consistent value.

ReadSetupFile currently stores the FactoryFres key, read with ReadInteger and defaulting to 0, straight into ctx.FactoryFresFlag. The context is moving its data-file settings, such as InitNoConfirm, into ctx.Config. The configuration's own setup probably consults FactoryFresFlag when it builds a new file. Keeping a second copy on AppContext would let the two drift apart. The value should have one home, and that home is Config. I could keep the context field and copy it across at startup, but a single field removes the need to keep two copies in sync.

The read itself stays the same: same key, same lack of a range check, same fallback. Only the target moves. Everything else that touches the flag has to follow, namely StoreFactoryFres, the FrmInit checkbox initialisation, and the tests of the factory-frequency dialog, of a later startup run and of bad setup values falling back to the shipped defaults. The tests should pin down that the value lands in ctx.Config and that the dialog writes it only on OK.